When a board traces at full rate, the canvas repaints far more than it has to. Each frame repaints the whole box around every lit state and transition, even when the selection has not changed, which wastes paint time. Only marks that actually went out or came in should be repainted, and a frame with the same marks lit should repaint nothing.

Today `selectionMarksRect` merges every selected state frame, transition hull and the initial arrow into one bounding rectangle in pixels. `TracePacer::paintNow` keeps that rectangle and repaints the old one united with the new one. So two lit states at opposite corners of the machine repaint almost the whole canvas. Even a frame whose selection is unchanged still repaints the union. To compare frames properly I need to keep each mark apart.

I'll add a `Mark` struct to `DrawArea` holding the object pointer and its pixel rect, with equality on both. `selectionMarks()` returns one mark per selected object, and the initial arrow's mark also takes in `m_initialArrowRect`. `selectionMarksRect` stays as the union of those marks, so its existing callers keep working. This header now needs `QList`. The pacer includes this header to store a `QList<DrawArea::Mark>` and repaints only the marks that are present in one frame but not the other. Tests should check that an unchanged selection repaints nothing, and that moving the lit state repaints just the old and new frames.